When a job process ends, any processes it started and left running are handed over to us as the subreaper. They keep running, and nothing ties them to the job that left them. Ending every descendant is too blunt: it would also kill processes this service started itself, and others that were already running before that job began. What we need is a way to end exactly what a given ended child left behind, and reap those processes, while leaving its zombie in place for whoever reaps it. This part needs a test that pins it down.

Today the descendants code can become a subreaper, list every descendant of an ancestor through /proc, and end all of them with EndDescendants. Once a child has ended, though, its orphans are reparented to us. Their parent field then names this process, the same as our own children, so ParentOf cannot tell the two apart. The one clue left is timing. An orphan of the ended child must have started after that child did. So I plan to generalise the /proc stat parsing into a field reader. It will read field 4 for the parent, as before, and field 22 for the start time in ticks. From the ended child's start ticks I can then rule out every one of our children that started earlier.

Start time alone still lets through children this process forked itself after the ended child began. So the caller passes a predicate saying which ids were started here. That is better than guessing from process names or groups, because only the caller knows what it forked. The ended child must not be reaped before its start time is read, since its zombie entry is what still carries that time. If it is already gone, the safest thing is probably to do nothing. Start ticks are coarse, so a process started in the same tick as the child is counted as started after it. The predicate is what keeps our own such children safe. After this, the job-running code probably needs to call the new function once a job process ends, which still needs a look.

The test forks an older child first. It then sleeps long enough for at least one tick to pass, and forks a child that leaves a grandchild and reports its pid through a pipe. Last it forks a child of its own. It checks that only the orphan is killed and reaped, that the other two still run, and that the ended child can still be waited for. At the end it cleans up the survivors.